The buckets table, which holds the reduced stats per log, level and start time, is declared clustered on its primary key. Each stats row carries every series of its log and runs to a few kilobytes. Storing rows that large in key order makes them spill into separate pages, which hurts storage and access. The table should be stored the ordinary way instead.

The schema template for version 2 substitutes {CLUSTERED} after the buckets primary key, so on backends that honour it the rows are kept in (log, level, start_time) order. A stats blob holds every series of its log, a few kilobytes per row, which is too long for a row kept in its key's order without spilling into pages of its own. Dropping the placeholder leaves a plain primary key index, and the blobs live in ordinary row storage. I'll also say why in the comment above kDerivedTables so nobody adds clustering back.

The {CLUSTERED} placeholder still needs checking elsewhere. If the substitution code insists every placeholder be used, or another table relies on it, that has to stay consistent. Databases already created with version 2 keep their clustered table, and this change does nothing to them. I need to decide whether that matters or whether it calls for a migration. A test should create the schema fresh and check that buckets inserts and range reads by (log, level, start_time) still work with blobs of realistic size.